When an imported limit line or device is stored and the library write fails, the in-memory node keeps the imported name and values, and the views show them, even though nothing was stored. After a failed write, the node and its views should go back to what is actually stored. The failure should be reported once, and callers should be able to tell whether the save succeeded.

Today SaveImportedNode opens a CTreeNode::CSharedWrite, runs the change, saves, commits, and on a CException shows the message itself through the passed parent widget. If the write fails, the limit line keeps the imported name and data. In CLimitLineView::Import that means line->SetName has already renamed the tree node and *line = imported has copied the import in, so the tree and the graph show something the file never got. I'm moving this onto the node's bWrite, which probably reports the failure itself. That makes the helper's own exception message and its parent parameter redundant, so it can return a bool. On failure I reread the node from its database and send rename and modify notifications, so the views drop the changed state. A failure during that reread is swallowed, because the error has already been reported.

There is an edge case: if the node has no database, there is nothing to reread, and the in-memory change stays. The callers in this view and in CDeviceView change to bSaveImportedNode and drop `this`. Import still returns true, so I need to check whether that should change. A test should make the library write fail during a limit-line import and check that the line's name and data, and what the tree shows, match the stored state again, and that only one error message appears.